At start-up, the program reads all of its application icon's pictures before the main window first paints. On X11, the program-wide icon is also handed to the main window as it is created, only to be replaced by the window's own icon. Start-up should avoid both costs, and icons should still look exactly the same everywhere.

Right now main sets QApplication::setWindowIcon(LoadAppIcon(IDR_MAINFRAME)) before CRollCalcApp::InitInstance runs the main window. The main window has its own icon, but on X11 the application icon is given to each window when it is created, before the window's own icon takes over. That costs a round of icon work for nothing. I can push setting the program icon into a QTimer::singleShot(0, ...). The timer fires once the main window's event loop is running, which is after the window already exists. Windows that have no icon of their own still pick up the program icon once it is set.

Deferring only the call does not cover the cost of reading the four pictures. So LoadAppIcon should also return an icon whose engine builds the real QIcon the first time it is used, and forwards every call that needs its pictures to it. This has to be invisible to callers. A test should pin down that availableSizes, actualSize, pixmaps in normal and disabled modes across sizes, and paint into an odd rectangle all match an icon built right away. The scale above 1 path in scaledPixmap needs particular care.